The code that turns a code point into UTF-8 bytes is written out by hand in several places: when appending to a string, when building byte sequences backwards, and when converting UTF-16. The copies can drift apart. We want one shared encoder that all of them use, so the encoding is defined once.

Right now AggiungiUtf8 encodes by hand. It branches on thresholds of 0x80, 0x800 and 0x10000 and pushes one, two, three or four bytes onto the string. SequenzaPer repeats the same logic, except that it writes the bytes in reverse and has no one-byte case. The UTF-16 converter has a third copy, a loop driven by a lead-byte table, plus its own Byte length helper. I plan to put a length function and a writer next to the BOM constant in the shared encoding header. That way each caller keeps its own container and reuses the arithmetic. A helper that appends to a std::string would not suit the converter, which writes into a caller's buffer and has to check there is room before it writes, or SequenzaPer, which needs the bytes reversed in a fixed array.

In AggiungiUtf8, I write into a local four-byte array and append only the LunghezzaUtf8(c) bytes. SequenzaPer writes forward and then reverses the first lunghezza bytes. Tests should cover code points on both sides of each threshold, the largest four-byte value, and the byte order SequenzaPer produces.